The report page's text escaping lets control bytes from messages and file names reach the page as they are, while the reduce index turns them into a replacement character. The two escapers should behave the same, except that the report keeps its line breaks because its messages go into preformatted blocks.

Today `html()` handles only the five markup characters: `&`, `<`, `>`, double quote and single quote. Every other byte goes out unchanged, control characters included. The reduce index has its own `escape()`, which also turns bytes below 0x20 and 0x7f into `&#xFFFD;` and passes UTF-8 through. So the same kind of text comes out differently depending on the page. I want one shared helper, `append_html`, in a header both files include, instead of two copies that have already drifted apart.

The report cannot simply adopt the index's rule, because its messages sit in `<pre>` and need their newlines. The helper therefore takes a flag to keep line breaks; `html()` passes true and the index uses the default. Whether tab or carriage return count as line breaks is a choice I have to make in the helper.

A test should check that NUL or ESC becomes U+FFFD in both modes, that a newline survives only with the flag, and that markup characters and multi-byte UTF-8 come out as before. The index's output should stay the same.